The settings checker is built around one shared, mutable object that every check reads from and writes into. The checks only work if they run in one exact order. The pair-name check, for example, decides on its own whether a zero-resolving name belongs to the Ctrl-Z warning or to a missed-header warning, and pushes it into their lists. That makes the checks hard to test alone and easy to break by reordering. I want each pair check to be a plain function of the parsed document, and I want the decision about which warning explains a setting made once. The warnings users see should not change.

Today `CheckPairSettings` receives a `Checker` and the parsed settings. `CheckName` returns early when the setting resolves to something other than 0. If it resolves to 0, it first consults `checker.lostToCtrlZ` and appends the key name to `settingsLostToCtrlZ`. Next, unless the name is in the dictionary, it asks `MissedWith` whether the name, or an unset setting, sits under a missed header, and appends to that section's `settingsLost`. Only if the name has the hash 0 in the dictionary, or neither applies, does it emit its own warning. The same function therefore decides the story and writes into the state of two other checks. Those checks only report correctly if `FindSettingsLostToCtrlZ` runs before it and the missed-section and whole-file reports run after. `CheckCrossedPairs` and `CheckCommonHashes` also lean on `checker.definitions`, which `Observe` filled while walking the lines.

I mean to make every check here take the `SettingsDocument`, append to a local vector of `CheckWarning`, and return it. The routing decision moves out of `CheckName` into a per-setting fate, computed once from the document and the line findings. `PairFindings` calls `CheckName` only when that fate says the setting earns its own warning. `CheckName` then keeps just the branches that describe the problem: hash 0 in the dictionary, not set, empty, a number literal, or an unknown name with a closest-name suggestion. I could instead pass the lost-to-Ctrl-Z array and a missed-section lookup into `CheckName` as read-only inputs. That still leaves the Ctrl-Z and missed-header reports depending on what the name check pushed. With a single fate table, all three reports read the same answer and none of them writes to another.

One edge case needs care. The early return on a nonzero resolved value goes away from `CheckName`, so the fate computation has to give a nonzero setting something other than "own warning". Otherwise a perfectly good name would draw a spurious "is not in the dictionary" message. I need to confirm that when I write the fates. The old lost-setting branch applied only when `line == 0`, and the fate logic must keep that condition too.

For crossed pairs I switch from `checker.definitions` to a plug-in reading of the document, with a before and after item per pair and a `crossesSections` flag. That flag has to cover every old skip condition: either side resolving to 0, either name missing from the dictionary, or both names in one section. If any of these slips, crossed-pair warnings appear where none did before. The rule for choosing the slip is unchanged: the odd side, preferring the later line when both are odd. So is the message text. `CheckCommonHashes` keeps its message but finds the dictionary line through a lookup on the document instead of the checker's map.

Elsewhere, `CheckSettings` has to gather the returned vectors, append them after the line findings, and keep the stable sort by line. `CheckEndOfData` now gets the Ctrl-Z names passed in rather than reading them off the checker. The lost-to-Ctrl-Z computation returns its array instead of filling a member, and the line observer keeps its own state.

Tests should pin down that output stays the same across the routing cases. A name cut off by a Ctrl-Z appears only in the Ctrl-Z warning. A name under a missed dictionary header is reported at that header. An unset name with no missed section gets "is not set, so it resolves to 0". A resolving name produces no name warning. A crossed pair names the later odd setting, and a common hash still cites its dictionary line. Warnings should come out ordered by line.